The shader manager sources no longer match the project's formatting style. Some continuation parameters are off by one column. Some switch statements put each case on a single line, and some cases are not indented under the switch. Include groups are out of order, and some short functions are written on one line. The code should be brought into line with the formatter's output so that later changes show only real edits and formatting checks pass.

In this header, `run_stage_tasks` has its second parameter, `metafile`, indented one column too far past the opening parenthesis. The switch in `build_program` has two problems. Its cases sit flush with the `switch` keyword, and each case assigns and breaks on a single line. The sibling files share the same drift. They have single-line function bodies such as `stage_present` and `device()`, sorted includes that are out of order, and compact `case` lines in `read_program_props`. This all looks like code that was never run through the current formatter configuration. I'm fixing it by hand to match that style rather than changing the configuration to accept the existing layout, because the other files are being moved to the same layout.

Nothing here may change behaviour. The four cases keep mapping 1, 2, 4 and 8 to the vertex, geometry, pixel and compute stages with the same `static_pointer_cast` targets. No new default is introduced, and the error message text stays as it is. Reordering includes in the other files could expose a missing include, so the build has to be checked. No new test is needed. The existing shader build paths should behave identically, and running the formatter over these files again should produce no further changes.